The users-guide test runs every example and checks that each one writes a non-empty output file. That cannot catch a raw-job output with the wrong size. The raw road's output should keep the mosaic's size, turned: its width should equal the mosaic height and its height the mosaic width.

For every job in the users-guide examples, EveryExampleRunsAsWritten stats the output path and only requires st_size greater than zero. For the raw job that proves little. A raw output written at the mosaic's unrotated size, or any other size, passes as long as bytes land on disk. The guide promises the raw road keeps the mosaic's dimensions, turned, so the test should hold it to that.

I'll narrow to the case where job equals rawJob. I'll read the mosaic dimensions by parsing the job's model offset attribute with parseOffset, which returns a CameraModel with width and height. Then I'll ask exiftool for ImageWidth and ImageHeight with -s3, which prints just the values, one per line. The expectation is an exact string: mosaic height, newline, mosaic width, newline. That pins both the swap and the values.

I'm reusing runCommand and the existing attribute helpers rather than writing an image reader. This probably assumes exiftool is already available wherever the example commands run, which still needs a look.